Gap losses for a question are recorded as ready-made text ("2 (x, y)"), so afterwards nothing can tell which gap lost what. Losses should keep the gap number and its detail apart, while the report reads exactly as it does today.

Today `Pertes::noter` turns the gap number into a string at once, adds " (detail)" when a detail is given, and appends that text to `genres[libelle - 665]`, a `QStringList`. `rapporter` then joins each non-empty kind with ", " into one remark with caption 665 + i. Because the text is built when the loss is recorded, the gap number and detail are fused into one string. Any later code that wants them, probably to group or sort losses, would have to parse the text back, and a detail can itself contain commas.

I'll have each kind hold a small record with `trou` and `detail` in the struct declaration in the header, and make `noter` just append it. All formatting moves into `rapporter`, which builds the same string: ", " between entries, and parentheses only when the detail is non-empty. Empty kinds are still skipped, and the unchecked `libelle - 665` index stays as it is. A test should check that the report text is unchanged for a mix like "2 (x, y), 5", including entries with no detail.